The HTTP test fixture builds its scratch folder in the temp directory from a fixed prefix and the test name, so parallel or repeated runs can share or clobber the same folder. Each test should get its own unique scratch folder that is cleaned up automatically.

Today SetUp builds the folder path from temp_directory_path, an "nmhttp-" prefix and the current test's name. It then calls remove_all on that path before create_directories, and TearDown calls remove_all again. Two processes running the same test, or a stale folder left by a crash, collide on that name. The other suites use a mix of getpid names, mkdtemp and name-based paths, each with its own cleanup. The shared testsupport::UniqueFolder helper gives every suite one way to get a unique folder that is removed when it goes out of scope, and I'm switching all of them to it.

In this fixture I add a UniqueFolder member named with the prefix "velnort-nmhttp". I keep folder as a const path initialised from scratch.Path(), so SetUp and BodyFile keep working unchanged. Member order matters here: scratch has to be declared before folder. TearDown then has nothing left to do, so it goes. A test should check that bodyFile lands inside an existing, distinct folder.